UI code such as the preset document and the edit history reaches into the link's raw parameter records. It reads the device and edited records and their flags itself to find the unit's values. The UI should instead ask the link for the values it needs as plain codes, through a narrower, controller-facing interface. Then callers stop depending on how the link stores its records.

Today PresetDocument holds a UnitLink& and builds valuesToSave by reading m_link.device(id).value() for each id that EditorChanges accepts. EditHistory::valueBeforeWrite does more by hand. It takes m_link.edited(id), checks isFlagSet(), and falls back to the device record. That rule, where a pending write wins and otherwise the unit's last report counts, belongs with the link, not copied into each caller. I'm switching the UI side to a UnitController type that answers reportedCode(id) and heldCode(id) directly. I'm not just adding helpers to UnitLink, because the point is to stop the UI depending on the record layout.

The rename has to follow everywhere the type is named. That means the forward declarations and member references in PresetDocument, LinkBridge, PageHost, UpdateAndUpgrade and FirmwareUpgradeDialog, plus the includes in MainWindow, LinkGlue and EditHistory, and the pacing test's fixture. A test should pin down two things. heldCode should return the edited value while a write is pending and the device value after it settles. valuesToSave should still keep file values for ids that EditorChanges skips, such as PARAM_HEARTBEAT.